When a SIS player line carries enormous penalty figures, adding warnings, suspensions and disqualifications together overflows, which a fuzzer has hit. The page can print any number, so reading such a line must never overflow. The penalty total should instead stop at the largest qint64 value, with the other counts still read as before.

GetSpielerDataSIS sets person->Strafen either to the suspensions alone, when a stored record holds three equal counters, or to the plain sum warnings + suspensions + disqualifications. Those values come straight from the page's cells. If two of them are already near the qint64 ceiling, which the test's huge cells probably produce once the parser caps them, the signed addition overflows. That is undefined behaviour, not just a wrong number. I add the three counts one at a time with qAddOverflow and stop at std::numeric_limits<qint64>::max() as soon as a step overflows. That keeps the result a meaningful "as large as it gets" and needs no wider type or changes to the parser. The oneCount branch stays as it is, and <limits> has to be included.

The test feeds a non-stored line with two twenty-digit cells and a "4". It checks that exactly one person is read and that Strafen equals qint64 max. It also pins ZweiMinuten at max, which probably relies on the existing parsing saturating huge figures.